A threaded record keeps one buffer per 4GL thread, keyed by thread number, but the copy is never dropped. Ended threads leave their buffers behind, and memory grows with every thread started. A thread's copy should go when that thread ends, while data() still answers the calling thread's own buffer.

Today Record holds a std::map from thread number to byte vector, guarded by its own mutex. data() picks the key (the current thread number, or 0 for a record that is not threaded), locks, and try_emplaces. A new entry is sized and cleared. Nothing ever erases an entry, so each finished thread leaves its buffer behind. I am switching to the shared per-thread store, ThreadCopies, which drops a thread's copy as the thread ends. Transactions and file state are moving to it as well, so all per-thread state works one way.

A record that is not threaded no longer goes through the table at all. It gets a plain shared_ buffer, sized and cleared in the constructor. In the threaded path, get() hands back a default vector for a new thread. I detect that by its size differing from description_.size, then resize and clear it. That works even when the description has zero size, since an empty buffer has nothing to clear. The record's own mutex goes, since the runtime lock covers it. Tests should pin down that a new thread sees a cleared buffer, that threads do not share a copy, and that an ended thread's copy is released.